The Joke History table shows a joke's id, score, status, style, writer and text, but nothing about how its posts did once they went out. Engagement readings are already stored per post. Today, though, the only way to tell whether a joke landed is to look elsewhere. History should show each joke's views and interactions beside the other columns, taken as the newest reading of each of its posts and summed. A joke with no readings yet should show blank cells, not a zero. These columns should sort numerically, so the best-received jokes can be brought to the top.

The table model holds jokes_ plus a map of marks_, keyed by joke id, with one QString per joke. Each ColumnSpec computes its cell text and sort value from the JokeRow alone. The only exception is the mark, which data() handles as a special case: it replaces the Status cell, or it is bracketed before the joke's text when the table has no Status column. Views and interactions are not part of JokeRow either. They come from the engagement store. So the model needs a second kind of per-joke side data, and the current shape gives it nowhere to go.

I could add a parallel map for engagement and more special cases in data(). That would keep growing the branchy block. Instead I will widen the per-id value into a JokeExtras struct holding the mark and two optional counts. I will also pass it to every column's text and sort functions alongside the row. The header already says a new column should be one entry in the spec table. Passing the extras through keeps Views and Interactions as plain entries, and the Status column's text becomes "mark if present, else status". Most lambdas simply ignore the second argument, so I will use a short alias to keep the table readable.

In data() I look up the extras once and fall back to a static empty JokeExtras when the id has none. I compute the text through the spec, then prepend the bracketed mark for the Joke column only when the mark is non-empty and column_of(Status) is below zero. That bracketed form now feeds both the display/accessible text and the fallback sort value. Before, SORT_ROLE went straight to spec.text(row) without the mark. For the new numeric columns, a missing count shows as an empty string and sorts as -1. That way jokes that have never been read fall below any real reading, including a genuine zero.

One edge case: the History panel should only insert an entry when there is actually something in it. That means a mark, views or interactions. Even so, the model must cope with an entry that has only counts and an empty mark. That is why the Status text checks mark.isEmpty() rather than whether the entry exists. Both set_jokes overloads, on the model and on JokeTable, change their map type. Every caller that passes marks must build JokeExtras instead. HistoryPanel does, and other panels that pass marks probably need the same look. HistoryPanel also has to list the two new columns, and ask the engagement store for joke_engagement over the page's ids inside guarded(), so that a store failure does not block the list.

While I am in the panel, the posting log can show each post's readings under it, which is cheap given the same store. That part lives outside the model.

Tests should pin several things. The headers should now end with Views and Interactions. After two readings of one post, the newest one's views (250) should win over the older figure. Views and interactions should sum across posts; a Threads post with likes only adds its interactions but no views. A later errored reading must not wipe the figures shown. A joke with no readings should give blank cells. It is also worth checking that the mark still lands in Status, and bracketed before the text where there is no Status column.